Saving a GIF document is not safe today: if writing fails partway, the file on disk can be left damaged, and a failed save does not reliably keep the document marked as modified, so closing or quitting can go ahead and lose work. Saving over a file that already exists can destroy it before the new one is complete. There is also no way to export an optimised copy of an animation without the document taking on that file's name. Saving should replace the file only once the new one is complete, failures should be reported and keep the document modified, and an Export command should write a copy while leaving the document, its file, its modified flag and its undo history unchanged.

Right now CGIFDoc relies on the framework's save path. It has ResolveBackgroundToIndex for an animation and GlobalIsUsed, but nothing that writes through a temporary file. A failure midway through writing can therefore leave a truncated GIF, and a close or quit that asked for a save cannot tell that the save failed. The framework's AskSaveAs probably deletes a file the user chose to replace before the write starts, so that file is gone even if the write then fails. I want every write to go through KLFileReplacement, so the target file is swapped only once the new file is complete.

My plan is to put the save code in CGIFDocSave.cpp. WriteFile raises QvErrorCode and clears the modified flag only after it succeeds. DoSave and DoAESave catch and report their own failures, so a failed save leaves the document modified, and that modified flag is what stops the pending close or quit. I am overriding AskSaveAs so that a replace the user agreed to is only recorded in mReplaceApproved while DoAESave runs, and the old file is not deleted. WriteFileTo takes an explicit mayReplace argument, so saving to a new spec never silently overwrites a file that already exists there. DoExport writes an optimised copy. The background index has to be resolved on a copy of QvGIFGlobalInfo, which is why I am adding a second ResolveBackgroundToIndex overload that takes a record. Without it, an export would change the document's own records. Export is wired up through ObeyCommand and FindCommandStatus. A cancel (-128) and other errors go up to the command handler.

Tests should check these cases. A write that fails leaves the old file byte-identical and the document still modified. A successful save clears the flag. Export leaves the document's file, flag, undo and animation unchanged. A replace that the user approved keeps the old file until the new file is complete.